Archives written by 7-Zip are rejected with "its local header disagrees with the directory on version or flags". 7-Zip puts a Zip64 field in the local header and raises the local version-needed to 45 there. It keeps the central directory value unchanged. Both headers are valid, so such archives should be accepted.

Right now LocalHeaderDisagreement compares the local header's version-needed, at offset 4, against entry.VersionNeeded. It also compares the flags at offset 6 against entry.GeneralPurposeFlags. Any mismatch in either one rejects the entry. 7-Zip writes a Zip64 extra field into the local header and raises that header's version to 45 to match. It leaves the central record's version lower, and that mismatch is what trips the check. I don't want to drop the version comparison entirely. Instead I'll accept the local version when it equals the directory's, or when it equals kZip64VersionNeeded and the local extra actually holds a Zip64 field.

For that test I need a small HasZip64Field helper over FindExtraBlock with kZip64ExtraId. It gets declared next to SizesOfLocalHeader and defined beside WithoutZip64Field. The flags still have to match exactly.

Tests should cover three cases. First, a local header with version 45 plus a Zip64 extra under a lower central version passes. Second, a local header with version 45 and no Zip64 extra still fails. Third, any other mismatched version still fails.